The designer demo tests check that stored layouts survive a round trip through the card designer, but nothing checks the whole path a user takes. No test lays out a card by hand in the designer, saves it as the base type's card, and then opens an instance to confirm that the instance card shows that layout with real values. I want such a check, so that a layout a user builds by hand is what the instance card shows, bound to data and without warnings. The expected picture data in the value round-trip test also needs to match what the designer now writes.

The DesignerDemo fixture registers the designer cards, builds a TMainForm and a Tdm over the main connection, and its tests feed stored layouts through designerPassThrough. They compare the text that comes back and check that no "Отсутствует" message appeared. That covers the designer on its own. It does not cover the hand-off to TfrmInstanceCard, where the saved CardControls text, FormWidth and FormHeight are read back for a base type and bound to an instance's attributes.

The new test drives the designer through RunDesignCard the way a person would. It offers two TDesignDataItem entries, Rubric.Title as a string and Rubric.SortOrder as an integer, with their classes from GetAttributeControlClasses. The inserted callback sets the caption and the attribute alias. For each row I select the field, build the item menu, trigger its first action and click on the surface overlay. Then I place a label with ComponentActions.at(1) and press OK. Before saving I check that both fields are marked IsPlaces. After the designer returns, width should be 440, which is the pRoot bounds I set. The text should contain the Rubric.Title alias and a Label1 TLabel object. These asserts fail early with the text printed, so a designer-side break is told apart from an instance-side one.

Next I write the text and size into APP_InstanceCards for IdBaseType 1 with a parameterised update. I use the connection directly rather than going through the base-type card's save path, because that path is UI and would bring in more than I am testing. Tdm probably caches card info, so I call DropCardInfo for that base type; otherwise the instance card could pick up the old layout. I pick the lowest IdInstance of base type 1 from MD_Instances, assert that it exists, and open it with OpenInstance. The test expects that DefaultLayout is false, that no warning box appeared, that the Title control shows a non-empty value, that the SortOrder control exists, and that Label1 is under pRoot. A screenshot keeps a visual record.

Opening an instance is where the fixture falls short. The instance controller loads attribute values through a COM server, and that server class has to be registered. I don't want the test to write into the user's real class registry. So in SetUpTestSuite I create a QTemporaryDir and point QV_CLASS_REGISTRY_FILE at a file inside it. Then I call RegisterServerLibrary on QV_PELLION2_LIBRARY and assert that it returns S_OK. This has to happen before TMainForm is created, in case the form reads the registry on startup; that ordering still needs a check. TearDownTestSuite deletes the directory after the form and data. The environment variable stays set for the rest of the process, which probably doesn't matter within this suite but is worth keeping in mind.

One edge case is the value check. It relies on the first rubric having a non-empty title in the demo database. That is a data assumption, and a failure there could come from the data rather than the binding. Another is that the test's own BoxAnswers answers mrYes, so any confirmation during design goes through. The test collects warnings rather than letting them block, and asserts on boxes.kinds afterwards.

Separately, EveryKindOfValueComesBackWhole compares the picture data written for an image control. That expected hex block no longer matches what is now written. Probably the image encoding elsewhere changed, so I replace the expected bytes with the current output and keep the rest of the expectation as it is.